The first coarse picture of a render takes longer than it needs to. When nothing from the previous picture can be reused, the coarse passes still check every pixel of every block to see whether it is already exact before filling it. That slows the picture the user first sees on every new view. I want that fill to be cheaper, with an unchanged result: each block shows its corner's colour. I also want the benchmark to measure only the formulas whose captions I pass as arguments, so I can time one formula quickly.

In `ExploringRender::render`, each pass with a step above 1 paints every block with the colour of its computed corner pixel. It loops over each pixel of the block and skips any pixel whose `exact` flag is set. The check matters only when the new picture has kept exact pixels from a previous picture with the same world coordinates. Otherwise the only exact pixel in a block is its own corner, from this pass or a coarser one, since coarser samples always land on finer block corners. Overwriting that corner with its own colour changes nothing. So I track whether the keep-step copied anything into a local `keptAny`. When it copied nothing, I fill each row of the block with one `std::fill_n` over the block width. The width is clipped at the picture's right edge, and the rows are clipped at `height`. The per-pixel check stays for the case where pixels were kept. I keep one branch per block row rather than writing a second pass loop, so the two cases share the same bounds.

The test needs to pin down the coarse result itself, not only the final picture. I add a collector method that returns the generation's first piece. The test checks that this piece starts at row 0, covers the whole picture, and gives each pixel the final colour of its 16 × 16 block's corner. This relies on the coarsest pass using step 16, which I should confirm in the render code.

For timing, the benchmark takes formula captions as arguments. It skips formulas that are not listed and returns before the drag and storm measurements.